Every benchmark file that needs a temporary folder writes its own small helper for one. Each helper builds a mkdtemp pattern under the system temp directory and removes the folder on destruction. The copies do not behave the same: one aborts when mkdtemp fails, while others pass the result straight into a path without checking it. Some swallow removal errors and some do not. I want all the benchmarks to get a scratch directory from one shared test-support helper. That way creation, naming and cleanup behave the same everywhere, and a fix only has to be made once.

This HTTP benchmark file defines its own BenchDir class in the anonymous namespace. Its constructor builds a "morvane-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It aborts if mkdtemp fails, and the destructor calls remove_all with an ignored error_code. BM_HealthRoute, BM_RangeAnswer8MiB and BM_Pread8MiBBaseline each make one, and write_range_file takes a BenchDir const&. The channels, videos and JSON benchmarks each repeat the same idea in slightly different forms. Some of those assign the raw result of ::mkdtemp to a path with no null check, and their destructors call remove_all without an error_code. That drift is the real problem: four copies of the same logic, each with its own failure handling.

The project already has a shared support header, support/scratch_dir.hpp, which provides morvane::testing::ScratchDir. It takes a name tag such as "bench", "bench-channels" or "bench-videos" and exposes path(). From the JSON benchmark's use of `folder / "editor.json"`, it probably also supports operator/ directly. I could have kept BenchDir as a thin wrapper around ScratchDir, but that would leave a local type with no purpose. Instead I include the header, add a using declaration for ScratchDir, delete BenchDir, and change write_range_file to take ScratchDir const&. With BenchDir gone, the <cstdlib> include was only there for abort and mkdtemp, so it goes too. <unistd.h> and <fcntl.h> stay because the pread baseline still calls open.

In the channels and videos roots, ScratchDir becomes the first member, and path (and channel) are initialised from it. Declaration order then guarantees the scratch directory exists before the constructor bodies create folders inside it. I still need to check that ScratchDir's failure and cleanup behaviour is at least as strict as BenchDir's abort on a failed mkdtemp, so that the benchmarks never run against an empty path. There is no benchmark output to pin down here. Building the targets and running each one briefly should confirm the scratch folders are created and then gone afterwards.